The track text writers for statues, decals, billboards and gates each build their output through their own printf-into-string helper. There are two nearly identical copies, one for scenery and one for gates. I want a single shared helper that all the track format code uses. That way the code has one behaviour and one place to fix.

Today statues_format, decals_format and billboards_format call scenery_append. It is declared in the scenery header and formats into a 2200-byte stack buffer, then falls back to a heap vector when the text is longer. gates_format uses a file-static gates_append that does the same with a 256-byte buffer and a std::string fallback. Both return without appending when vsnprintf reports an error. The duplication is the problem: the two copies have already drifted in buffer size and in fallback type. I'll add a shared track_appendf in a track text header and keep the printf format attribute, so format checking still covers the callers. Then I'll delete both old helpers along with scenery_append's declaration, and include the new header in each formatter file.

This probably needs a look for any other scenery_append callers. A test should check that the formatted output stays byte-for-byte the same for long names past either old buffer size. It should also cover an empty result and gate heading text.